The ranking model's cache file does not keep the items' taste factors. When the model is trained with factors and then saved, loading it back most likely gives a model whose personal lists are not the ones the trained model gives. The cache should keep the factors, so that a loaded model ranks exactly as the model that was saved, down to the bit. Files written in the old layout, files cut short in the factors, and files saved under a different number of factors should all be refused and not silently used.

Today `Save` writes the counts (users, items, pool, ratings, links), the arrays that `ForEachArray` visits, and a checksum. The last arrays are `start`, `neighbour` and `weight`. `m.factors` is never visited, so when a loaded model has factors turned on, its factors are probably missing or empty, and every personal list that blends link scores with factor scores comes out differently. The cache is meant to spare retraining, so this quietly defeats it.

I will add `m.factors` as the last array in `ForEachArray`. Save and load then share one ordering, and the body-size check covers it. I will not add a sixth count to the file. The number of floats is simply items times `settings.factors`, and the settings are already in the file's header, so storing the count too would only add a second value that could disagree. `Counts` gets an in-memory `factors` field that the file does not hold. `kCountsSize` stays at three u32s and two u64s. `Save` fills the field from `numItems * settings.factors`, and `LoadChecked` computes it from `c.items` and the loading model's `s.factors`. Items is a u32 and factors a size_t, so I compute the product with an overflow check and refuse the file if it overflows, in the same place where pool and links are checked against the settings. The file's layout changes, so the format version goes from 1 to 2, and version-1 files are refused. I will also update the header comment to say that the factors come last and that their Gram matrix is not stored.

The Gram matrix is derived from the factors. Storing it would make the file bigger and would add another thing to check for consistency. I would rather call `BuildGram()` on the loaded model after `Consistent` passes and before it is moved into `m_impl`. Rebuilding it from the same floats in the same way should give the same bits as training did, which is what the lists depend on. `Consistent` also gets a check that every factor is finite. A NaN or infinity would pass the checksum if it was written that way, but it would poison every score.

A file saved with a different number of factors should already be refused, because its settings text differs, and in any case the arrays would no longer fill exactly `body` bytes. A file missing the last four factor bytes fails the size check. With factors at zero, the new array is empty and nothing changes for link-only models apart from the version number. Other work, such as the new `factorMinRatings` setting, also goes into `Describe`, which again marks caches from before this change as stale.

The test should train a small hand model with three factors and a link share of one half, save it, and load it. For several rated lists it should compare item, score and `because` for exact equality with the trained model. It should then cut the last four factor bytes out just before the checksum and expect the load to fail. Next it should restore the file, load it with `factors = 2` and expect failure, and finally load it again with the right settings and expect success. The existing hand settings need `factorMinRatings = 1` so that the tiny data still trains factors.